Today the export command only works when I already know which dataset folders to export and name each one on the command line, together with --out FILE or --out-dir DIR. I cannot ask it which datasets the operator can reach, and I cannot export all of them in one go. I want two things. The first, --list, logs on as the operator given with --operator and prints the catalogue of offered datasets, as a table or as JSON. The second, --all, exports every offered dataset into an output directory. Without these, scripted bulk exports need the folder list kept by hand.

Right now the command is built around explicit jobs. ParseCommand collects --check, --out or --out-dir, --data-password-file and the folder arguments into TCommand. CheckCommand then insists on exactly one of --out and --out-dir. RunExport opens the export object, remembers the company name, runs ExportJobs over the job list and puts the company name back afterwards. Nothing here can discover datasets. The command only exports what it is told, so listing or exporting "everything the operator may see" needs a logon as that operator and a read of the catalogue.

I want to keep this file about running the export and put the new command-line surface somewhere else. Option parsing for --list, --all, --operator and the output format goes into a separate catalogue unit, along with the rules for which of them fit together and the reading of the operator's password. TCommand gains one catalogue-options member. ParseCommand offers each argument to the catalogue parser before it looks at --out and --out-dir, and moves on when the argument was taken. CheckCommand hands the whole check to the catalogue side as soon as any catalogue option is present, and passes along whether --out, --out-dir and folders were given. That way a mix like --list with folders can be refused in one place. I could have written more branches into CheckCommand, but the combinations are different enough that they belong with the options they govern.

Printable, with its UTF-8 and escape helpers, moves out of this file into a shared text unit, and this file pulls it in by name. The catalogue printer probably has to escape dataset and company names the same way, and two copies of that escaping would drift apart. The move must not change the output: escaped backslash, C0, DEL, C1 as \u00XX, invalid bytes as \xHH.

The operator password is read in main, beside the data password and before the stop signals and the console are set up. A failure there ends the run with kExitFailed and a plain message. It then travels into RunExport by value, the same way the data password does. Inside RunExport the only fork is which routine produces the tally. The restoring of CompanyName and the clearing of DatabasePath afterwards stay common to both paths.

RunCatalogue logs on first. If the logon fails it says that nothing was exported and marks the run failed, without touching the catalogue. If reading the catalogue fails, that is a failure too. The list path prints table or JSON to stdout. The all path plans one job per dataset under the absolute output directory. The planner can refuse some targets, and that refusal has to fail the run without dropping the jobs that were planned. I convert the planned jobs into TJob and reuse ExportJobs so that progress, stop handling and the tally work exactly as for explicit folders. An empty plan with nothing refused gets its own message and sets the "nothing" flag, so the exit status probably matches the case where no file was created. Whatever happens after a successful logon, the logon is taken back before returning.

For tests I would pin down the parsing rules: --list or --all mixed with --out or with folders is rejected, --out-dir is required for --all, and plain exports still behave as before. A failed logon should give the failure status and no files. An empty catalogue should give the "nothing exported" status. A refused target should still let the other datasets export but end as failed. Printable output should be identical for the escape cases after the move.